Reading a file through the mount can change the card. Every open, even one only for reading, goes through the card's filter stack, and for a compressed file that expands it onto the card. A card that cannot be written at all also has no proper way to be served. I want opens for reading alone to leave the card's contents exactly as they were. I also want a mode where an unwritable card is served read-only: reads work as usual, and every change, including setting times or deleting leftovers at start, answers EROFS rather than failing partway.

Today `EnsureFile` takes a `want_write` bool and always ends in `FilterFile::Open`, whether or not anyone intends to write. `WithFile` reuses the open handle when it is writable or when no write is wanted. `CloseFileOf` always calls `AttributesChanged` after a close. So the filter is the only kind of `OpenFile` there is, and that causes the problem: opening a compressed file through the filter expands it onto the card, so a plain `cat` writes to the card.

The fix is a second kind of `OpenFile` that reads the card's bytes directly. That is `BlockReader`, opened from `host_files_` with the node's volume path. `EnsureFile` uses it when the access is read-only and the disposition is `OPEN_EXISTING`. A bool cannot say what callers actually need, though. `SetTimes` needs a filter handle but not write access, since the file may be read-only. If I folded it into "read", it could get a `BlockReader` that cannot set times. If I folded it into "write", it would fail on read-only files. So I am replacing the bool with a three-valued `Access`: `kRead` accepts any open file, `kFilter` needs a filter handle, and `kWrite` needs a writable filter handle. `OpenFile` gains `ThroughFilter()` so that `EnsureFile` can tell whether the current handle serves the request. If it does not, the handle is closed and reopened through the filter. Because the node shares one `OpenFile`, every reader then reads what the writer writes.

There are several edge cases. `Truncate` and `SetTimes` decide whether to close afterwards from `was_closed`. A `BlockReader` that is open must count as closed for them, because it gets replaced by a filter handle. Otherwise that filter handle would stay open when the card should already hold the change. `Open` with `O_RDONLY|O_TRUNC` must count as a write. Otherwise a truncating open could reach the reader path, which handles only `OPEN_EXISTING`. `CloseFileOf` should call `AttributesChanged` only after closing a filter handle, because a reader's close changes nothing on the card. `WithFile`'s shared-gate fast path still tests `Writable()` for anything other than `kRead`. A `kFilter` request with a read-only filter handle therefore falls through to the exclusive path, where `EnsureFile` accepts it. That is correct, just slower.

For the read-only card, a `read_only_` flag set before serving makes `EnsureFile` refuse anything but `kRead` with `EROFS`. The `ESTALE` check for gone nodes stays first, so a stale open still reports `ESTALE`. Reads keep working because they never need the filter.

Other places have to follow. The header needs the `Access` enum, the flag and a setter. `OpenFile` gets the pure virtual `ThroughFilter`, `FilterFile` returns true from it, and `BlockReader` is a new class. `SetAttributes`, `MakeDirectory`, `Unlink`, `RemoveDirectory` and `Rename` should return `EROFS` up front when the card is read-only, and `RemoveLeftovers` should do nothing. `BlockReader` probably needs to report itself as not writable and not through the filter. Its exact behaviour still needs a look once written.

Tests should check the following:
- Reading a compressed file leaves its stored bytes and size on the card unchanged.
- When a reader is open and a writer then opens the same file, the reader's next read sees the written data.
- `O_RDONLY|O_TRUNC` empties the file.
- Setting times on a file open only for reading succeeds and leaves the file closed if it was found closed.
- Closing a reader sends no attribute-change notice.
- In read-only mode, reads succeed while write, truncate, times, mkdir, unlink, rmdir and rename all return `EROFS`, and leftovers are not deleted.